In the main window, "再読込み(&R)" (Ctrl+R) in the File menu is greyed out and does nothing, so a user who changed files on disk has no way to reread the current folder's list. The "キャンセル(&C)" entry on the menu bar has no effect either, so a long save, load or reload cannot be stopped. While such work runs, the File, Edit, Settings and Help menus stay usable when they should be off. Reload should work from the menu and its shortcut, cancel should stop the running work, and the four menus should be unavailable until the work ends.

Today `BuildMenus` builds the four top-level menus into local variables (`file`, `edit`, `option`, `help`) and never keeps them. The reload item is made through `Item` without the trailing `true`. The menu test treats that flag as the enabled state, so the item comes out disabled. Nothing is connected to it and no pointer to it is kept. `MenuCancel` is added straight to the menu bar, given its object name and hidden, but its `triggered` signal goes nowhere. So none of the loading work can reach these menu entries.

The loading work is moving into its own source file: opening folders on the loader thread, reloading listed files in place, and a busy state. The header describes that busy state as "the four menus off, `MenuCancel` shown with `cancelTag` (1 save, 2 load, 3 reload)". To switch the four menus off and on again, the window needs to hold them. I will assign each `bar->addMenu` result to a member (`MenuFile`, `MenuEdit`, `MenuOption`, `MenuHelp`) and keep the existing locals beside them, so the rest of `BuildMenus` stays as it is.

I could instead look the menus up by object name each time, since the names are already set. That would hide a dependency on strings inside the busy-state code, so members are clearer. Turning off the whole menu bar is not an option, because `MenuCancel` sits on that same bar and must stay usable exactly while the menus are off.

For reload, I will create `MenuFileReload` enabled, keep it as a member, and connect it to a `MenuFileReloadClick` slot. The slot will probably call `StartReload` for the whole list. Cancel gets a `MenuCancelClick` slot, which will probably act on whatever the current cancel tag says. Both slots and the new members still need declaring in the header and writing in the load source file.

There is one edge case. Ctrl+R is a window-wide shortcut, and I am not sure a disabled parent menu stops it from firing while a worker runs. The reload path should therefore ignore a request while busy, as `OpenFolder` already does, rather than rely on the menu being off. I also need to check that `MenuCancel`'s own "&C" mnemonic does not clash with anything else while it is visible.

For tests, the captions-and-shortcuts expectation for `MenuFileReload` becomes enabled. A behaviour test should check three things. During a load, the four menus are off and cancel is visible. Triggering cancel ends the busy state. Triggering reload rereads the listed rows in place once the window has settled on its remembered folder.